Testing how the workbook writer rolls over to a new data sheet means writing more than a million records today, because the per-sheet limit is fixed. Tests need to be able to ask for a small number of records per sheet. That way the sheet sequence and the chart-sheet notes can be checked on small inputs.

Today writeWorkbook takes only the reader, the input path and the output path. MeasureSheets::add starts a new sheet when row_ exceeds kRecordsPerSheet, which is 1 048 575 and matches a spreadsheet's 1 048 576 rows minus the header. The chart sheet's note also quotes kRecordsPerSheet when there is more than one sheet. So any test of the rollover, or of the multi-sheet note text, needs over a million records. I could make the constant configurable globally, but a trailing parameter that defaults to kRecordsPerSheet keeps every existing caller unchanged and keeps the limit local to one call.

The value has to reach MeasureSheets, which stores it as recordsPerSheet_, and the notes text has to use it too, so the sentence "N par feuille" states the real count. The stub built without libxlsxwriter needs the same signature. A test should write a few records with a tiny limit and check the sheet count, how many rows each sheet holds, and the note naming the last sheet.